The tests for merging a Reference list into an Init list under the 32,767-character limit do not reach the slow paths. The limit cases use a string of 'A's, which holds a single command. The randomized rounds seldom build a long Init list. The tests should cover references made of many equal commands and long Init lists in the combined search, so that slow or wrong results around the limit get caught.

Right now the boundary rows build their Reference list from a, a QString of 32763 'A' characters. With ";" or ";:" as the separator that is one huge command. So the limit checks never see a reference made of very many commands, which is where a quadratic or per-command search would show up. If a is built from ';' instead, the same rows test something harder. With separator ";" the reference becomes many equal, empty commands. With ";:" it becomes one command again. The lengths stay the same, so the expected fit-or-overflow outcomes still hold. The one row meant to have no separator at all can't reuse a that way, because a would then be full of separators. So I build that row as 32767 plain 'A's.

In the random rounds, the Init list reaches 20000 characters only when round % 50 == 0, and then it is random text. I want long Init lists more often: every tenth round, 20000 'z' characters in front of a short random tail. The z's probably match no command, so the long list pushes the code into the combined search without changing which commands count as present. I also grow long references from every tenth round to every fifth. The appended reference pieces stay as they are, so presence checks still get exercised. Whatever computes the expected result in the test has to stay valid for these inputs. That still needs a look.